Several test sources and a header no longer match the project's formatter output. Includes are out of order, with "wavefile/BlockFileList.h" placed ahead of the "platform/" headers. Braced lists lack inner spaces. Short case bodies, functions and template heads are squeezed onto single lines, and trailing comments are padded into columns. As a result, any run of the formatter produces unrelated churn, and real edits are hard to review. I want these files brought into line with the formatter so that running it on them changes nothing. Test behaviour must stay exactly the same.

This test file mutates written recordings and checks that loading never holds more memory than the file can fill. It works, but its layout drifts from what the formatter produces. The include of "wavefile/BlockFileList.h" sits right after "IndexTestFiles.h", ahead of the "platform/", "support/" and "synth/" headers, so the block is not sorted. Braced initialisers are written tight, as {"MEM", "REC", "RMS"} and {1, 6, 10, ...}. RandomCount puts each case body on the same line as its label, and so does the default branch of Mutate. BytesOf has its template head on its own line. The ASSERT_LE message chain is wrapped differently from how the formatter would break it. The sibling test files share the same patterns, and the old-header constants file pads its trailing comments into an aligned column.

The cause is only that these files were written or edited without running the formatter, or before its settings changed. Nothing in the logic needs to change. I want each file to be a fixed point of the formatter, so that later real changes show up as small, readable hunks.

I am reformatting the whole file rather than hand-fixing the spots that bother me, because a partial fix would leave other lines the formatter still rewrites, and the churn would just come back on the next edit. The changes therefore follow the formatter's choices, even where I might prefer another layout. Case bodies go on their own lines. Braces get inner spaces. The template head joins the function line. Long streamed messages start on the assertion's line and break within the chain. The kOld table in Mutate is wrapped with the "=" leading the continuation line. In the header, the aligned comments collapse to a single space before "//". In the sibling files, one-line functions such as CountLines and FamilyName are expanded into full bodies, and the INSTANTIATE_TEST_SUITE_P lambda is rewrapped. All of these are changes to whitespace and line breaks only.

The one edit that is more than whitespace is the include reorder. Moving "wavefile/BlockFileList.h" below the "synth/" headers changes what has already been included when it is parsed. If that header relied on something pulled in earlier, it could stop compiling. I need to check that it includes what it uses on its own. The same move happens in the other test files, so the check covers all of them. The static constexpr arrays keep their element types and values, and the kOld entries still use oldheader::kDataLength with kDataLengthSize, and kAnalogCount and kLogicCount with width 3. Only the wrapping differs. Comments keep their text. The constant values in the header, such as kFunction = 17 and kMaxChannels = 32, do not move.

Every file the formatter touches should be handled in the same pass: this test, the cut-short and malformed-recording tests, and the old-header constants. Otherwise the tree stays half-formatted. I should also look at whether other sources in the project have the same drift, and sweep them now or deliberately leave them for later.

No new test is called for, because behaviour must not change. The existing suites should build and pass exactly as before. That includes the AllocationBound mutation test with kMutationsPerRecording at 60, and the CutShort and MalformedRecording suites. The other thing to pin down is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a format check, these files should now pass it.